The test helper that starts a child process always feeds it /dev/null as standard input. That makes it impossible to test commands that ask the user something and read typed answers. Tests need a way to hand the child a file of answers, while existing callers keep an empty input.

Right now the ChildProcess constructor forks. In the child it opens "/dev/null" read-only and dup2s it onto descriptor 0 before exec, so every program under test sees end of input at once. The interactive paths that prompt, probably confirmations or prompts in the server's command handling, cannot be driven from a test. I want the caller to name the file that becomes stdin.

The least disruptive way is an extra path parameter on the constructor, defaulting to "/dev/null" in the header, so current callers compile and behave as before. The child then opens that path in place of the hard-coded one. I'm keeping a path rather than piping from the parent, because the helper already works with files in the working directory for stdout and stderr. A file written up front also avoids blocking on a pipe. A relative input path is opened after the chdir into the working directory, so callers must pass it relative to that directory or as an absolute path. If the open fails, `in` is -1 and the dup2 fails too. Tests should check that typed answers reach the program and that the default still gives empty input.